The options form currently exposes its text boxes, such as the proxy and maximum-characters fields, as public data members that any code can reach into and reseat. The form is moving to give read access to its controls only through member calls with the same names, so outside code can still read and fill them but can no longer replace or bypass them. The fault tests that drive the dialog must follow that interface and keep checking the same outcomes, with unchanged expected strings.

The fault tests in kFaults build a Dialog, call Start, then work directly on dialog.form_. They read the width from txtMaxChar->text(), type a value with txtProxy->setText("typed:8080"), press cmdOk_Click, and read txtProxy->text() back into the returned string. Each of these treats txtMaxChar and txtProxy as plain pointer members of the form. Once the form stops exposing those pointers as fields and offers them as calls, these lines probably no longer compile. That is the only reason they need touching, since the behaviour under test stays the same.

I keep the change to the smallest one that fits. Each field access becomes a call, so txtMaxChar() and txtProxy(). The rest of every chain, text(), toStdString() and setText, is left alone because the call still hands back the same control. cmdOk_Click is already a member function and does not change. I do not add helpers in the test to hide the form, because the tests should go through the form's public interface exactly as other callers do. Any other test or caller that reads these controls as fields probably needs the same change, and I still need to search for those.

The expected strings, "100 1 message still a directory typed:8080" and "1 message, file intact, typed typed:8080", and the check for keeping the other program's section, all stay exactly as they are. That is the point: the accessor must return the live control the dialog filled in Start, not a copy. If it returned a copy, the typed proxy would not reach cmdOk_Click, and the read-back would not match.